Several places in the code each carry their own loop for reading and writing file descriptors that retries on EINTR, and each has its own way of creating temporary files. The wanted outcome is one shared behaviour for interrupted reads and writes and for creating new temporary files, so that these parts behave alike and bugs get fixed in one place.

Today ValueStreamReader::refill wraps ::read in a do/while that retries on EINTR, then fails with stream_read_error when the result is zero or negative. The stream writer does the same around ::write and treats any short write as an error. The installer has its own write_all and its own EINTR-retrying read loop. Temporary files are made with mkostemp in the installer and with a random-name O_EXCL loop in replacement_file. I want all of this behind shared helpers in platform/file_io.h: read_some, which retries on EINTR, write_all, and create_temporary_file. In refill I only call read_some. The refill check stays got <= 0, so end of file and errors are still reported as failures, as they are now.

Moving write_all into the shared header also improves the writer, which now finishes partial writes instead of failing on them. Tests should check that write_all and read_some still succeed when signals interrupt them, and that temporary files are new and have the permissions asked for.